When a batch rename holds many case-only renames in the same folder, confirming that each destination spelling is really the source entry costs a separate disk check per rename. The folder's names should be read once and reused for all of these checks, so large case-only batches and their previews stay quick.

Today, for each case twin, the batch code calls BatchChecks::isOneEntry on the file system to ask whether the destination spelling is the very entry being moved. The preview disk does the same in isSameEntry. Every call goes back to the volume. I want the file system to be able to list a folder's names in one pass, so that a spellings cache passed into isOneEntry can answer from that list. The base FileSystem::folderNames returns nullopt, which means "unknown". Callers probably fall back to the per-name check in that case, though that still needs a look.

The local version reopens the folder as "." with openat, because fdopendir takes ownership of the descriptor and I must not close the caller's handle. It closes the descriptor itself only when fdopendir fails. It skips "." and "..". It returns nullopt once more than `limit` names turn up, so a huge folder does not get loaded just to answer a few questions. It clears errno before the loop so that a readdir failure is told apart from a normal end of the listing. Tests should check that a folder listing excludes the dot entries, that nullopt comes back when the count goes past the limit, and that exactly `limit` names still succeed.